The update checker reads the whole feed reply into memory however large it is, so a misbehaving server can send an arbitrarily big answer. Each network-facing class also carries its own copy of the JSON-object parsing, of the web-address check and of the "current app version" lookup, and these copies can drift apart. The checker should refuse an oversized feed with a clear message that names the size limit. It should judge the feed address and the offered download link by the same rule the rest of the app uses. The duplicated helpers should go.

Today `fetchFeed` awaits the reply to finish and then hands `reply->readAll()` to `evaluateFeed`. Nothing bounds how much is buffered before that point. `evaluateFeed` parses the body with its own `QJsonParseError` and object check. It validates the `url` field, and `fetchFeed` validates the feed address, with a local `isWebUrl` that accepts http or https with a non-empty host. It compares versions against `SoftwareUpdater::currentVersion()`, which returns the `TOLVOAPP_VERSION` macro. The cloud storage service has its own `appVersion()` returning the same macro and its own parse-then-check-object block in `failureMessage`, so the same logic exists at least twice.

The need is partly a size bound and partly consolidation. I want one read path for network answers that stops at a shared limit and reports that it did. The cloud service is moving to `readAnswer` and `answerLimit` from the network module, and the updater should use them too, not grow a second limit of its own. When `answer.tooLarge` is set, I return a failure saying the update information is larger than the limit, formatted with `Formatters::binaryByteCount(answerLimit)`. That check comes before the error and status handling, because an oversized answer is a failure on its own whatever the reply's error state. After that, `evaluateFeed` takes `answer.body`, not `readAll()`, because `readAnswer` has already consumed the data.

For addresses, I could keep `isWebUrl`, but it is a private copy of a rule that belongs in one place. I'm switching both the feed address and the offered download link to `WebAddress::isSecure`. The comment changes to say the link must be a web page reached safely, and the rule now lives in `platform/WebAddress.h`. Whether that helper accepts plain http needs a look. If it does not, a development feed on an http address that used to work will now fail with "The update feed address is not valid.", and that is worth knowing before merging.

The JSON parsing moves to `parseObject` from `platform/JsonValues.h`, which returns an optional object. `evaluateFeed` keeps a reference to the parsed value and otherwise behaves as before: a non-object or malformed body is still the "not valid" failure. The version lookup becomes the shared `appVersion()` from `platform/AppVersion.h`, and `SoftwareUpdater::currentVersion` goes away. That means its declaration in the header must go, along with any callers, probably the settings or about screens and tests, which need moving to `appVersion()`. The QCoro network-reply include is no longer needed here once the reply is read through `readAnswer`.

Edge cases: a body of exactly the limit should parse normally, and only one beyond it should trip `tooLarge`, depending on how `readAnswer` draws the line, which I should confirm. A reply that is both oversized and an HTTP error now reports size, not status. The version comparison still normalizes trailing zeros, and the suffix check on the feed's version text is unchanged.

Tests should pin down several things. A feed body over `answerLimit` yields a failure whose reason mentions the formatted limit and offers no update. A malformed or non-object body still gives "The update information is not valid." A feed address or download link rejected by `WebAddress::isSecure` fails as before. A feed version equal to `appVersion()`, with or without trailing zeros, reports no update.